The main window still reaches the login data module, the registry module and the session through program-wide globals, and it registers itself in a global pointer. Tests and the screenshot tool therefore cannot give a window their own fixture's session and modules. The window should be handed exactly the session and data modules it works on, and it should still shut down cleanly.

Today main builds TFrmPrincipal before the registries module and hands installScreens the global Session. The constructor publishes itself through FrmPrincipal and reads the program folder and version from Session. At shutdown, main resets registries before mainWindow. I mean to have the window take the Tdm2, the TUDMCadastro and a SessionState by reference and keep them. main then needs a local session, declared ahead of the modules. That same session goes to the window and to installScreens, so every screen shares it. Creating the window inside a fixture then needs no global state.

Holding references forces an order. The window has to be constructed after registries exists, so I move its creation below TUDMCadastro. It also has to be destroyed before the modules it points into, so the explicit resets swap to drop mainWindow first, then registries, unit and access. Because session is declared before those pointers, it outlives them all. The fixtures that build TFrmPrincipal by default, in the main-window tests and the pictures tool, must pass the fixture's access, registries and session. A test should confirm the window's update check and screens use the session it was given, with no global window pointer.